Btrieve-style clients cannot group changes into a transaction today: the Begin, End and Abort Transaction operations are not handled. Clients need a transaction whose changes across files commit or roll back together at End or Abort, and whose reads inside the transaction see their own uncommitted changes rather than the last committed state.

Right now the engine's dispatcher has no case for BTR_BEGIN_TRANSACTION, BTR_END_TRANSACTION or BTR_ABORT_TRANSACTION. Client holds only its id, and reads probably each open a snapshot of the last commit. So the work needs two things. First, per-client transaction state: an in_transaction flag, a concurrent flag, and a list of FileWrite entries. Each entry holds one LMDB write transaction per file the client changed, keeps that file's write gate until End or Abort, and marks whether the commit is accelerated, meaning not synced. Second, reads must find the client's own transaction. I'm adding a ReadScope that uses the client's WriteTxn on the file when there is one and otherwise takes the file's snapshot. It tracks whether it is using the client's write transaction, so it never closes it, and it closes the cursors it opened on every exit path.

FinishTransaction is shared by End and Abort. It has to end every file's transaction even after one fails, and return the first failing status. BeginTransaction, EndTransaction and AbortTransaction go in ops_txn.cpp, and StopClient probably needs to abort a transaction that is still open. The write paths still need a look so they reuse the client's transaction. Tests should check that a read inside the transaction sees its own insert, that Abort discards changes in two files, and that a read outside the transaction sees the last commit.